When a cabinet set continues into further volumes, the lister only asks the next-volume handler about volumes that are missing. A volume lying beside the first is taken without the handler hearing of it. The handler should be the one to decide, so the main form can read neighbouring volumes silently during its first-entry check and still ask once for any that are absent.

Today NextCabinet calls RequestNextVolume only when FileExists(name) fails. With no OnNextVolume handler, a missing file reports errFileNotFound. I want the handler consulted for every next cabinet, with the exists flag telling it whether the file is there, and the FileExists check kept only for the no-handler path. ListerReadError can then install a temporary handler that sets Cancel to !FExists. Present volumes are read without a question, and the walk stops at the first absent one without it counting as a read error. The fill that follows asks for that volume once. I also plan to compute the volume number once and assign it to FVolumeNumber afterwards, instead of incrementing it.

This changes what existing handlers receive. The repeated-cabinet test's handler currently cancels on any call. With the new behaviour it would cancel the very first step, even though that volume exists, and the loop would never be reached. So that handler must count a question and cancel only when exists is false. The test still needs to pin down that a cabinet set which loops back ends the walk with an error.